Very large sheets, around a million formulas, use far more memory than they should. Every compiled formula holds its program and its text in a separate small heap block, and that per-block overhead adds up across the sheet. Formula storage should cost less per formula. It must still give each formula its own intact program and text, even when formulas of very different sizes are created and dropped in any order, and even when several threads compile formulas at the same time.

Today `CompiledFormula` keeps one word array with two header words, the code length and the text length, followed by the code and then the text padded to whole words. It gets that array from `std::make_unique<std::uint32_t[]>`, so every formula costs a separate general-purpose allocation. I plan to take these blocks from a pool instead. The deleter would recompute the block's size from the two header words when it hands the block back. Because a reused block can hold stale bytes, the constructor should zero the text's last padding word itself. Alongside this, `Ref` and `Area` can carry their column in the opcode word, which saves one word per reference. The parser, the evaluator and the reference walker all need to agree on that encoding.

The risk with pooling is that two live formulas end up sharing memory. That could come from a size-class mistake, from a release that computes the wrong length, or from two threads taking the same free block. I still need to check how the pool protects its free lists across threads. The sheet-level tests would probably not catch this, so I want a focused test in this file.

The test runs four threads, each with its own `FormulaParser`. Each thread compiles 3000 formulas whose term count cycles from 1 to 60. That range covers everything from very short formulas to ones large enough to go past the pooled sizes and take the fallback path. Every third formula, the thread drops a kept one at a varying index, so blocks of mixed sizes are freed and reused while other formulas are still alive. The formulas are moved into a vector, which also tests that ownership moves with them. At the end, each surviving formula's `text()` must equal its source, and its `code()` must match a fresh compile of that text. Each thread records failure in its own flag rather than calling EXPECT inside the thread, and the main thread checks the flags after joining.